The test sources in this suite don't match the project's formatting style. Long string-building expressions in the parameter-list tests, such as the ParamList helper, RejectedParametersKeepTheirSlot and CutsNamesAndComments, are wrapped at a narrower width than the configured column limit. The same is true of similar tests elsewhere. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The tests should be reformatted to the project's style so the formatter leaves them unchanged. Test behaviour must stay the same.

Today the ParamList helper splits its return expression across two lines. In RejectedParametersKeepTheirSlot, the chain of Param(...) calls puts some concatenations on their own lines even though the adjacent pair fits on one. The call in CutsNamesAndComments breaks inside the Param argument. All of this looks like wrapping done by hand at a narrower width, or by an older formatter setting. Running the current formatter rewraps these lines, so every edit near them picks up unrelated churn.

The fix is purely mechanical. I want the layout the formatter itself produces, not a hand-tuned one, so the files stay stable under repeated formatting. That means joining the two-line return in ParamList, merging adjacent Param pieces where they fit, and moving the Param argument in CutsNamesAndComments onto its own continuation line after longText. The CAN message list tests have the same problem and need the same treatment. In one of them a concatenation breaks in a different spot. In another, a loop body collapses onto one line. I probably should check the remaining test files too, so a single formatting pass covers them all.

Edge cases concern string content. The string literals, including the raw strings with embedded quotes and the literal "c\n1" comment, must come through byte-for-byte unchanged. Only the whitespace between tokens may move. No new test is needed. The existing assertions, such as the zero return from LoadBody and the kListNameMax length check, must still pass. A clean formatter run over the files with no resulting changes confirms the goal.